When the settings file is changed on disk while the program runs, for example by another copy of it or by hand, the running program should take up the new contents instead of later overwriting them with its own. It must not do so while the user is in the middle of something that works on the tree: a message box or context menu is open, a drag is under way in the tree or the browser, or a label is being edited. Replacing the tree then would pull nodes out from under that work. Separately, settings that cannot be written when the session ends should be kept aside, and the user should be told about them at the next start.

Today the main form keeps a plain copy of the Platform in platform_, but it hands the constructor's parameter, platform, straight to every owner: the browser, the tray, the settings store, the editing, tree menu, mouse and drop handlers. Each owner shows its own boxes and menus through that Platform, so nothing in the form can tell whether one is open. The settings store is about to get a watch on the file on disk that reloads the tree when the file changes. That watch needs to know when the form is busy, and "a box or menu is open" is the part the form cannot answer yet.

I could add a flag to every owner that shows a box, but there are many of them, and a new one would be easy to miss. Instead I put a counting layer in front of the Platform. modal_ is built from the raw platform, and platform_ becomes modal_.Counted(platform). Then every owner that may show a box or menu receives platform_ rather than platform. The catch is consistency: any owner still given the raw parameter would slip past the count. So browser_, browserMouse_, settings_, tray_, opener_, editing_, undo_, treeMenu_, treeMouse_, dropCommands_, treeDrop_ and externalDrop_ all switch over. The pieces that only need timers, work, images, treeView or the window keep taking those sub-objects from the raw parameter, since they show nothing. modal_ must be declared before platform_ so it exists when Counted is called, and I update the constructor's comment to state the rule.

busyWithTheTree gathers the conditions: modal_.Open(), editing_.LabelEditPending(), and a nonzero drag state from treeMouse_ or from either the directory or file drag in browserMouse_. I hand it to the watch with settings_.Watch().SetBusy in the constructor body, not in the initializer list. The lambda reads editing_, treeMouse_ and browserMouse_, and some of those are built after settings_. In the body every member exists. Boxes can nest, for example a retry box raised from inside a menu command. That is probably why the layer counts open boxes instead of setting a single flag, but I should confirm that ModalCalls really does count.

The same change wires in the recovery side. recovery_ is a RecoveryFile built from the timers and paths. The settings store now takes it by reference, so recovery_ has to be declared before settings_. recoveryNotice_ is built from platform_, so its own box is counted too, together with recovery_ and the settings path. It goes after instanceLock_. Form_Load announces it, and the header needs the new members, includes and the busyWithTheTree declaration.

A test should open a box or menu through any of these owners and check that busyWithTheTree reports true while it is up and false once it closes, including with nested boxes. It should also rewrite the settings file during a tree drag, a browser file drag and a label edit, and check that the reload waits until that work ends. A useful guard is to check that every owner constructed here receives platform_, so that a box raised by any of them cannot go uncounted.